Querying texture metadata is clumsy. Every caller has to declare locals, pass a row of pointers (mostly nullptr) and read the results back. FilmGrain, PlayerFPS and the texture test all carry this noise. Callers should be able to fetch a texture's width, height or kind in one expression, with a null texture still giving zero values.

Today GetTextureInfo takes a texture plus four out-pointers and writes width, height, kind and one more field. From the test's positions, kind is the fourth. Callers pass nullptr for the fields they don't need. The test also depends on a null texture writing 0 into width. Every call site ends up declaring throwaway ints and counting pointer positions, and it is easy to pass them in the wrong slot. I'll make GetTextureInfo return a small TextureInfo struct by value. Callers then read .width, .height or .kind directly. This beats adding separate per-field getters, because a caller like PlayerFPS::TakeCrosshair wants width and height together and can keep a single info. The struct's members must start at zero so that a null texture, or one with nothing set, still reports 0 width.

FilmGrain::AcquireMaterials and PlayerFPS::TakeCrosshair need converting. Any other callers of the old signature also need to be found and updated. The test should check that width 300 and the cube-map kind (value 2) come back through the returned struct, and that GetTextureInfo(nullptr).width is 0.